The block loader tests keep their own leak bookkeeping. Each test records the host's live block count in SetUp, then in TearDown resets the allocation-failure hook and checks that the count is back where it started. Other suites probably need the same check, and each one copying it can drift out of step. The fixture should use the project's shared no-leak test base instead. Separately, the header-and-section-bounds table labels a failing case only by its block size, which says little. Each case should carry a readable name that is printed when it fails.

Right now the BlockLoader fixture derives from the plain gtest Test. SetUp clears Reported() and stores HostLiveBlockCount() in liveAtStart_. TearDown resets source_, calls HostFailAllocationAfter(0) so no injected failure carries into the next test, and then expects the live count to equal liveAtStart_, printing "blocks leaked" if not. That is generic leak-checking held inside one suite. The oom/sweep.h header provides a NoLeakTest base in the oom namespace, so I'll derive BlockLoader from oom::NoLeakTest and drop liveAtStart_.

The part that needs care is ordering. SetUp still has to clear Reported() and then call NoLeakTest::SetUp(). In TearDown, source_ owns a context, so it has to be reset before NoLeakTest::TearDown() runs its comparison. Otherwise a context that is still alive would count as a leak. I'm assuming the base's TearDown also resets the allocation-failure hook the way the old code did, and that its SetUp records the starting count. I need to check both in the header before I rely on them. If either is missing, AllocationFailuresEndTheLoadCleanly could leave failure injection armed for the next test, or the leak check would compare against nothing.

The HeaderAndSectionBounds table is the other piece. It is a list of pairs of block and expected result, and each failure message streams block.size(). Two of the cases, version 0x7F and version 0xFF, are three-byte blocks, and so is version 4, so a failure there gives the same number and doesn't say which case broke. I'll make each entry a tuple of a name, the block and the expected result, and stream the name. The names should describe what the case is: names only, the oldest format with no version byte, a data item count ending the block, a formula count ending the block, one data item ending the block, and the three bad version bytes. The expected values stay the same: 1 for the first two and the single-item case, 0 for the rest. The test's opening comment already explains the rule, so the names only need to tell the cases apart. The structured binding in the loop becomes three-way.

There are also a couple of stray double blank lines between tests that I'll collapse while I'm in the file. In other suites the same kind of diagnostic work goes on: a number-function table prints its arguments alongside the case index, and one XEVIsItemUsed assertion, the one called with a null context, is dropped. None of that touches this fixture.

No new assertions are needed, because the leak check itself is the test. After the move, every BlockLoader test should still pass with the shared base doing the accounting. That includes the allocation-failure sweep, which is what should confirm that the hook is reset and the count comes back to its start. If I temporarily break one expected value in the bounds table, the failure message should show that case's name rather than a byte count.